When some terrain cells under the route lack data, the outputs disagree on how many steps were not fully checked. A step that is BELOW but also crosses a cell without data is not counted as lacking data, and the console, the text table and the report page may each give a different figure. All three should report the same count of "steps without terrain data", while the verdict count keeps the name NO DATA. The console summary should also say which corridor was checked. A BELOW step must never print a requirement that its own clearance appears to meet once rounded. The route-check tests need to cover all of this.

The route-check test file holds a large block of helpers: the golden file names, `golden`, `sha256Of`, `writeStraightRouteInputs`, `sampleRouteGrid`, `writeSampleRouteModel`, the `CsvRow` parser and the `RouteChecksTest` fixture. I want to add a test that reads the number of no-data cells from each CSV row. Other route-run tests will probably want these same helpers. Copying them into a second file would let the copies drift apart, so I'm moving them into a shared `route_runs.h` under a `route_runs` namespace and pulling it in with a using-directive. `CsvRow` gets a `noDataCells` field taken from the row. Several tests here lean only on those helpers: the tiles taken in the folder of `--dir`, the FIFO model, control characters in a model name, the plain run with no checks, and the WGS-84 corridor. They can probably live beside the shared header in another file, which keeps this file focused on verdicts and counts.

The real gap is in how steps without data are counted. The NO DATA verdict counts only steps that have a cell without data and are not BELOW. A step that finds enough ground to be BELOW may still cross cells without data, so the route is not fully checked there either. The "route not fully checked" wording should count every step with any no-data cell, and that figure must match on the console, in the text table and on the report page. The verdict tally should keep saying NO DATA with its own smaller count, and the table line "Steps NO DATA:" stays as it is.

To test this I need a model that ends under the route at a cliff. A west tile of 60 columns covers 78.8 W to 78.2 W, and columns from 55 onward rise to 6000 m. The step across the edge then sees ground far above the path and is BELOW, but part of its corridor lies past the tile. The run has to end with status 3. From the CSV I count NO DATA verdicts, steps with any no-data cell, and BELOW steps with no-data cells. I assert that the last count is positive, so the case really arises, and that the total equals the sum of the other two. Then I check that the console has the NO DATA tally, the console and the table both carry "route not fully checked: N steps without terrain data", and the HTML report starts its phrase with the same N.

A second fix is rounding. With `--level-clearance 1500.04` over the plateau, a step that is BELOW by a hair could print a requirement of 1500.0 and a margin of 0.0. That reads as if the step met its requirement. The requirement must round up and the margin round down, which gives 1500.1 and -0.1 for this step. Adding that as a case in `ALevelLegKeepsTheLevelClearance` pins it down next to the existing ones.

The console summary should also name the corridor. For a default run it reads "Corridor checked: the specified path", in line with the table's "Corridor path:" header for WGS-84. I add that expectation to the flat-ground test, right after the step tally.

Beyond this file, the console summary, the table writer and the report generator all need to use the same count. Some neighbouring test files change with this too. Terrain-model warnings now name the file by its full path, and new tests cover overlapping mosaic tiles and out-of-range heights. Those need a look so they stay consistent with the wording here.